The convert-command tests and the main-dialog tests overlap. The ConvertCommand test runs a full conversion of a generated performance, which pulls in the performance generator and std::filesystem. The dialog test re-checks every "Please supply … File!" refusal and the status line after a failure, even though ConvertCommand decides those. The settings table is also hard to read because of how it is laid out. Each test should check only what its own layer owns, so that a change in one place does not break tests somewhere else.

Right now FailedAndCompletedRuns does two jobs. First it runs ConvertCommand on a missing .evt file. It expects the view to record "busy, idle, status Status: Conversion failed, failure …" with the missing path in the message, and it expects the folder to stay empty. Then it writes a generated performance (seed 3, five seconds) to disk, converts it, and checks that the run ends with "status Status: Finished, idle" and that the .mid file exists. That second half is an end-to-end conversion. It is the only reason this file includes std::filesystem and tools/performance_generator.hpp.

I want this test to be about the command's failure contract only. A failed run returns false. The wait cursor is cleared (idle) before the failure box appears. The reason names the input. No output file is left behind. I am renaming it FailedRunSaysWhy and using a single view and command instead of the failed/failing and completed/converting pairs. The successful path is probably already covered by the dialog test that converts "as the command line does" and by whatever tests the converter itself, but I still need to check that something asserts the "Finished" status before I drop it here. Without the completed half, both includes go away.

The settings table used a local Case struct with a nested designated initializer spread over five lines. The formatting made the G# minor case hard to read. I am building that case as a named DialogChoices, sharpMinor, with the rows set in the initializer and the two flags assigned afterwards. The table then becomes std::pair entries, and the "sharps/flats minor numerator/denominator rhythm XG" explanation moves to a comment above it. The three expected strings stay exactly as they are: "5 1 6/8 1 1", "-5 0 2/2 0 0" and "0 1 4/4 0 0". Only the shape of the table changes.

The dialog test changes in the same spirit. It looped over three input/output pairs and checked each refusal through four ways of triggering Convert. Choosing which refusal applies is ConvertCommand's job. The view only has to pass along the fields' text unchanged, including whitespace. So one case is enough: an input of three spaces with no output, which must give "Warning: Please supply Output File!" for every trigger. That proves the text is not trimmed or swallowed on the way through. I am also dropping the "Status: Conversion failed" check on the status line after a failed click, because the command test above already pins that status text.

For the tests, the command test has to keep the exact order of busy, idle, status and failure, and the empty-folder check. The settings test has to keep its three expected strings unchanged. The dialog test needs only the single pass-through case. I will rebuild and run both suites to make sure nothing else in this file still relies on the removed includes.